The coverage calculator treats every lens as a rectilinear pinhole. Fisheye and wide lenses come out with the wrong field angles, scene widths and edge pixel density, and depth of field is not reported at all. It should handle lens projections, a datasheet's stated angle, and depth of field from the aperture and circle of confusion.

Right now CoverageInputs carries the sensor, focal length, distance, target height, units, aim and tilt, and nothing more. So computeCoverage works out the angles with angleOfViewDeg and the scene as d·w/f, which is pinhole geometry. That breaks for equidistant, equisolid or stereographic lenses, where the field can pass 90° off the axis and never meet the plane at the distance. A zoom's datasheet angle also has no place in the inputs. I'm adding the lens model, an f-number that defaults to 1.6 for when the recommendation window shows no lens, and a circle of confusion in pixel pitches that defaults to 2, all beside tiltDeg. The comparison is a defaulted operator==, so the new members join equality without extra work.

I keep the lens in the inputs so readFields can check the datasheet angle, f-number and confusion. It passes them on to queryOf, and shown() carries them to the reports. Tests should pin the angles, scene widths and edge densities for each projection.